When a fetch brings new odds for every race of the day, the race view recomputes the latest snapshot of each race. Only one race is on screen, so most of that work is wasted and the refresh after a fetch is slower than it needs to be. Only the race being shown should be recomputed right away. Every other race should be brought up to date when it is shown, or when something else asks for its latest odds, such as the time-series window. Whatever the order, each race must end up showing exactly what a fresh load of the day would show.

After a fetch the view is asked to reload the latest odds once per race index, through `reloadLatest(i)`. Each call probably reads the stored snapshots, rebuilds that slot's latest odds, its extremes and the selected snapshot, and emits `latestReloaded`. On a day with many races this repeats the same work for every race nobody is looking at. Only `currentRace()` is visible, so the other rebuilds are pure cost.

My plan is to let `reloadLatest` act at once only when the index is the shown race. For any other race it marks the slot stale and leaves its contents as they are. I want `isLatestStale(i)` so this can be checked, and the slot has to be refreshed wherever it is next read. That means two places. The first is `SelectRace`, when the race comes on screen. The second is the time-series input, because `timeSeriesInput(view, race)` feeds `latestWinRank` into the ranking of the aggregated rows. If it read a stale slot, horses would be ordered by old win ranks. The signal should fire only for the race that was actually recomputed. I also want `refreshShownRace()` to return no error when the shown race is already current.

There are simpler options. One is to keep recomputing everything eagerly, which is the cost I want to remove. Another is to stay lazy for every race, the shown one included. That would leave the screen stale until the user changes race, which is worse. A third is to drop the slot contents entirely rather than mark them. That would lose the previous snapshot list and extremes before they are rebuilt, and the tabs would go blank for races that were loaded fine. Marking the slot stale and keeping its contents until it is next read avoids all three problems.

There are edge cases. A stale slot has to stay byte-for-byte what it was, so I will check `slot(1).latest` against a copy taken before the fetch. Selecting a stale race must clear the flag and produce the same `latestOdds`, `latest`, `selected`, `extremes`, `snapshotList()`, `latestItem()`, `latestTime()` and `selectedItem()` that a separate `RaceView` gives after `LoadDay` plus `SelectRace`. If it did not, lazy loading would drift from a full load. Reading a stale race for the time series must refresh it without changing which race is shown.

The test builds a day of three races with three runners each. Each race gets win and place odds and a quinella snapshot at 09:30. After loading the day, it writes a second snapshot at 10:00 with reordered win odds, 9.0, 2.1 and 4.4. It then calls `reloadLatest` for all three indices and checks that exactly one signal arrives, for index 0. Races 1 and 2 must be stale, and race 1 must be unchanged. Race 0 is then compared with a fresh full load, with `latestTime()` expected to be "10:00". The test selects race 1 and checks it the same way.

Finally, the test takes the time-series input of race 2 while it is still stale. It expects the flag to clear and the win ranks to come out as 3, 1 and 2. Those ranks follow from the 10:00 odds, so they prove the input was built from the new snapshot and not the old one.